Today a TCP listener counts as "ours" whenever any socket in this process holds it. So a second copy of the library loaded in the same process, or some other code of ours listening, looks like our own listener. We want a listener reported as ours only when this copy of the library opened it. Without that, the library can misjudge who holds a port.

The listener query currently marks ownership in MarkOwnSockets. It walks /proc/self/fd, reads each "socket:[inode]" link, and sets OfThisProcess for every matching entry. That answers "does this process hold it". It does not answer "did this copy of the library open it". Another library copy in the process, or a bare socket the application opened, passes just the same. Making the fd walk smarter cannot separate those cases. So I will have each copy keep its own registry of listener inodes, guarded by a mutex. A copy's registry is per-copy by nature, and the lookup no longer walks the descriptors.

In the header I rename the flag to OfThisLibrary, since its meaning changes. I also give TTcpServer an FListenInode so Start can register the socket and Stop can unregister it. The failure path must clear the entry too. The EISCONN early return has to come before the fail lambda, so a second Start cannot drop the live server's registration. An inode of 0 is never registered.

A test should pin down three cases. A raw listen on a port is not ours. A TTcpServer on that port is ours. After Stop, a new raw listener on the same port is not ours.